Stopping or watching a preview can freeze the UI. The frame refresh waits, with no limit, for the shared-memory lock, so a decoder that is killed or stuck while writing a frame locks up the GUI thread. Stopping a decoder that does not end in time can block again for up to 30 s. When a decoder is restarted, the viewer keeps reading the old, abandoned segment. A killed decoder can also leave its segment behind. No step of the preview path should wait on the decoder without a limit. A replaced segment should be picked up again, and leftovers should be cleaned up.

Today PlayController reads frames through a QSharedMemory keyed by the URL. In sl_refreshImage it calls lock(), which waits without a limit, then reads the width and height and checks them against size(). stopDecoder kills the QProcess, calls waitForFinished(1000) and then deletes it. stopReading detaches. If it never attached, it attaches ReadOnly and detaches again, so that it acts as the last user of a segment a killed decoder left behind.

Each of these can stall the GUI thread. If a decoder dies or hangs while holding the lock, the next timer tick never returns. Deleting a QProcess that is still running waits for it once more, for up to 30 s, so the 1 s wait in stopDecoder does not bound anything. A restarted decoder makes a new segment under the same key. The reader stays attached to the old one and shows a frozen image, because nothing tells it the segment was replaced.

I am replacing QSharedMemory with a FrameSegment that carries a small control block: a ready mark, the writer's pid, a retired flag and a process-shared robust pthread mutex. I want a try-lock the UI can skip on, a timed lock for helpers, and a flag a new writer can set on the segment it takes over. QSharedMemory has no timed lock and no way to say that a segment was superseded. Its "detach as last user" cleanup also does not fit a named object whose name has to be removed on purpose. So cleanup becomes FrameSegment::removeLeftBy(url, pid). It removes the segment only if the decoder we just ended wrote it, so a newer decoder's segment under the same key is left alone. That is why stopDecoder now returns the pid, and stop and stopKeepSupervise pass it to stopReading.

In sl_refreshImage, a retired segment stops the frame timer, detaches and starts the attach timer again, so the new segment is attached. A failed tryLock just skips the tick, since the next tick shows the frame. The header check now uses frameSize(), which excludes the control block. In stopDecoder I save the pid and clear m_nDecoderPid and m_proc before killing, so the controller never sees a half-stopped process. If the process is NotRunning after kStopWaitMs, I unregister it from CDecoderProcesses and delete it. If not, I call setParent(nullptr) so the controller's own destruction cannot delete it and block. I leave it registered so that ending every decoder still reaches it, and on finished I remove the pid and call deleteLater. If there was no decoder, the pid is 0, and removeLeftBy probably has to treat 0 as "remove nothing"; I need to check that.

Other places change too. The header swaps the member, adds kStopWaitMs and describes the new no-waiting contract. The test helpers (segmentExists, readSegmentFrame and a forged writer) move to FrameSegment, with lock(5000) where a bounded wait is fine. The decoder side has to create its segment through FrameSegment::create, which retires any segment already standing under the name. I still need to check that the decoder does this.

Tests should pin down these cases. A refresh while another party holds the lock returns right away and draws nothing. Marking the segment retired makes the controller detach and attach the new segment under the same key. stopReading removes a segment left by the given pid but not one written by a different pid. stop returns within about kStopWaitMs even when the process outlives the kill. A forged header whose rows run past frameSize is ignored.